The loop option panel gives no sign of where a loop's tempo came from. When background analysis has written a detected tempo into the loop, the value looks the same as one the user typed. Users cannot tell whether to trust it or whether they should check it by ear. The tempo editor should carry a small "detected" note while the tempo is still the one the analysis wrote. The note should go away once the user enters a tempo, and it should come back if that edit is undone.

The option view shows a loop's tempo in its tempo editor and has no idea of where that value came from. The analysis side already records what it wrote. SAnalysisRepository::writeDetectedTempo takes the loop, what is probably the previous tempo (120) and the detected one, and an analysis row keeps the tempo it wrote. So the information exists, but the panel never reads it. The condition I want matches the CLI's "tempoFromAnalysis" flag: the analysis is done, it wrote a tempo, and that written value equals the loop's current stored tempo. A loop that has been analysed but whose tempo was never replaced, or was later changed, should show no mark.

I plan to add a label beside the tempo editor and expose it as tempoDetectedMark() so tests can inspect it. Its visibility is recomputed whenever the panel shows a loop. Comparing the stored tempo with tempoWritten is better than keeping a separate "user edited" flag. An undo restores the old tempo value, so the mark comes back without extra bookkeeping. An edit the user makes through the undoable "tempo" action simply stops matching. Both the loops row and the analysis row hold the tempo in the bpMinuteFromTempo integer form, so the comparison should be exact.

The test needs two analysed loops. Only one of them gets writeDetectedTempo; the other must stay unmarked even though it has an analysis row. I check that the editor reads "93" and the mark reads "detected". Then I apply the tempo action, which pushes one undo step, and confirm that the editor shows "97.5" and the mark is gone. After undoing, the mark should be back. I use isVisibleTo(m_panel) so the result does not depend on the test window being shown.